Writing and reading element fields in MED files uses far more memory than the data needs. On write, each block's values are copied into a fresh vector, and then copied again when reordering multi-component fields into component-major order. On read, the whole `CO` dataset is loaded into one buffer and then transposed into a second one. For large meshes this doubles or triples the peak memory of field I/O and can exhaust memory. I want field values to stream between the mesh arrays and the file with at most one working buffer, while keeping today's shape checks and error kinds exactly as they are.

Right now `component_major` calls `b.values->to_vec()`, which always produces an owned copy of the block's values. It checks the count against `elements * components` and, for one component, hands that copy to `write_dataset`. For several components it allocates a second vector and transposes into it. Reading mirrors this. `read_field` calls `co->read_1d<double>()` into a vector, swallowing library failures as "no values". `field_array` then either wraps that vector or allocates `rows` and transposes from component-major into row-major (NBR, NCO). So the peak is two full copies of the field, plus whatever the library buffers internally.

On the write side I want to use `to_standard()` and its `values()` span. That avoids an owned copy whenever the array is already laid out in standard order. The one-component case then writes straight from that span. The multi-component case still needs one transposed buffer, which I reserve through `reserve_large` before resizing. Since the function now writes `CO` itself, I rename it to `write_values` and have it return the dataset. The caller in `write_field` can keep attaching `CGT` to it. The error kinds stay the same: OutOfBounds when there are fewer values than required, IncompatibleShape when there are more.

On the read side the better route is not to materialise the component-major data at all. I first ask the dataset for its size with `count_1d<double>()`. For one component I read the whole range into a single vector via `read_range`. For several components I use `read_row_major` with a straight identity conversion, so the file's component-major layout goes directly into the (NBR, NCO) row-major buffer. I considered keeping `read_1d` and transposing in place, but an in-place transpose of a non-square matrix is awkward and the file read can do the reordering for me. `read_1d` now returns `Values<T>` anyway, so the old call would need touching regardless.

The subtle part is keeping the failure semantics. Before, any library failure during the read left `values` empty. That gave an empty array for one component, OutOfBounds for several components with a non-zero requirement, and success when the requirement is zero. To match this, a library failure while counting makes `readable_count` return 0. A library failure in the one-component read clears the vector. A library failure in `read_row_major` maps to OutOfBounds: a read can only fail if at least one value is required, and the old code would have seen zero values against a positive requirement. Non-library failures must still propagate in every case. The negative-attribute check (RangeLimited), the overflow check and the ordering of the comparisons all stay as they are. The one-component branch still runs before those checks, so a bad NBR is ignored there, as it is today.

`read_field` now passes the dataset itself instead of a pre-read vector, which removes its local try/catch. I should probably check that `read_row_major` handles zero rows without issuing a read. Other callers of `read_1d` elsewhere in the MED reader need their own updates for `Values<T>`.

Tests should round-trip one- and multi-component fields, including a source array that is not in standard layout. They should cover a zero-element block, and `CO` datasets with too few and too many values, checking for OutOfBounds and IncompatibleShape respectively. Finally, an unreadable `CO` should yield an empty array for one component and OutOfBounds for several components.